The IsoRoom class and the code around it use a naming style of their own. Members carry a trailing underscore (palette_, proj_, den_). Public accessors are abbreviated: den() returns the pixel density and proj() returns the isometric projection. There is also a one-letter private helper, P, that projects a point. This makes the room code hard to read and out of line with the project's usual m_ member prefix and its spelled-out names. I would like the room renderer and pixel canvas code to follow the project convention, with accessors named for what they return. Rendering must not change.

Today IsoRoom keeps its state in fields such as width_, height_, proj_, palette_, spots_, lights_, pose_, blink_, den_ and pendingCanvas_. It exposes den() for the clamped density and proj() for the projection. Inside the drawing code, each corner of each face goes through a private helper called P(x, y, z), which only forwards to proj_.point. PixelCanvas uses the same trailing-underscore style for width_, height_ and data_. Nothing is broken. The problem is readability and consistency: den and proj are abbreviations a reader has to decode, and a single capital letter as a method name is easy to misread as a type or macro.

The plan is a mechanical rename. Fields get the m_ prefix, so m_width, m_projection, m_palette, m_density and so on. The public accessors become density() and projection(). The helper P becomes point(). I considered keeping den() and proj() as thin aliases next to the new names so callers would not have to change. I rejected that because it leaves two names for one thing, and the abbreviations are exactly what I want to remove. The only callers I know of are the room's own drawing code and its tests, so updating them directly is cheaper than carrying aliases.

One thing to be careful about: point() as a private member shares its name with IsoProjection::point. Calls written as m_projection.point or room.projection().point stay unambiguous because they are qualified. Bare point(...) calls inside IsoRoom methods resolve to the member. I also need to check that no drawing function has a local variable or parameter named point, or density, that would shadow the new member or accessor. In shelf() there is a local called den copied from the density. It can stay, since it is now just a local and no longer clashes with a member.

The constructor keeps its behaviour. The density is still clamped with std::max(density, 1). Width and height are still 414 and 321 times the density, and the projection origin and half-tile size are still 180, 114 and 24 times the density. render() still clears the lights, emplaces a new pending canvas, runs the steps, moves the canvas out, and then glows lights and publishes spots. Only the names of the fields involved change. Some lines in box() and shelf() get longer with point in place of P, so they need re-wrapping, but the arguments and colours stay exactly the same.

Beyond the room sources and header, the PixelCanvas implementation needs its fields renamed, and its header presumably needs the matching declarations; that still needs a look. Any other code calling den() or proj() on an IsoRoom has to be found and updated, or the build will catch it.

On the test side, the room tests read room.den() and room.proj() in many places. The constructor test checks density and projection scaling, and the curtain, bookshelf, key, floor joint and window tests map world points to pixels through the projection. All of these move to density() and projection() with identical expectations. Since the pixel assertions stay the same, passing tests pin down that the rename changed no rendering output.